The rare-pairs check should judge each pair of category codes once rather than hash every row's pair of key positions against the learnt set. With the check moving to that path, the old per-row position helper in the pairs header goes unused and should go.

Today the pairs header declares mark_pairs. It takes raw source and target position arrays and the learnt pairs as an unordered_set of pair_key values. For each row it writes 1 when both positions are at least 0 and the key is in the set. That is at most one hash probe per row. The keyed path now builds a code-by-code table once and then marks rows by indexing into it, and the check either goes through a job or compares texts against a Python set. So nothing should call this helper any more. I still need to grep for other callers before deleting it.

I drop the declaration, its definition and its test, OnlyLearntPairsOfKnownCategories. Without it, the header has nothing left that needs unordered_set, so that include goes too. pair_key stays, since the keyed table and the learning step still use it. I need to check that any source file still using unordered_set includes it itself, rather than relying on this header. The coverage of the -1 "no key" case now has to come from tests of the code table: a code whose key is kNoKey is never marked rare.